The reconciliation check lives inside the batch command layer today, so other callers have to pull in batch headers and batch namespaces just to compare a branch against central. One example is the benchmark that counts the rows the check compares. The merge should stand on its own as a reconciliation component. The batch report and check command should then consume it like any other client. Stopping and failure should be reported as reconciliation errors and not as check-command ones. Reports, verdict lines and JSON output must stay exactly as they are.

Right now this header includes "batch/Reconciliation.h" and names TableCheck, Difference, CheckSink and CheckSummary unqualified, because they live in namespace batch. CheckReport derives from that CheckSink and overrides difference and tableDone. The check command also stores a CheckSummary in its summary_. The reconciliation header currently also carries CheckedTable, the error classes and Amount, and it depends on transfer/TableProfile. That coupling is what I want to break. The engine moves into its own reconcile namespace with a "reconcile/Merge.h" header. Amount and the errors get their own reconcile headers, and CheckStopped becomes ReconcileStopped.

In this header I include "reconcile/Merge.h" and fully qualify each use: reconcile::TableCheck, reconcile::Difference, reconcile::CheckSink as the base class, and reconcile::CheckSummary in writeJson and in summary_. I could put using-declarations in the header instead. The implementation file does take that route for brevity. But a header that injects names into batch for every includer would just recreate the coupling, so here I spell the prefix out. differenceLine and verdictLine keep their signatures apart from the qualification. branchNotOpened and stopRequested need nothing beyond the base change, since they use only strings and bool.

Other things also have to change. The .cpp needs the using-declarations and must call reconcile::checkEntries. It must also catch reconcile::ReconcileStopped and map it to the signal exit code. The benchmark's CheckCount sink and its checkRunner move over to the reconcile names too. A test should pin down three things. The JSON and verdict text stay byte-identical for a known mismatch. A stop request still ends with the "stopped by a signal" failure. A database error during reading surfaces as a ReconcileError whose message names the table.